Writing a script to several keyboards in one run is slow. After each keyboard is written and reset, the tool waits about five seconds for it to restart before it opens the next one. That wait only matters for the keyboard that was just reset, yet it is paid again for every keyboard in the row. I want an opt-in `--overlap-resets` command-line switch so that keyboards after the first do not wait for earlier ones to restart. The run must still not finish before the last reset keyboard has had its full restart time. Progress and results should stay the same.

Today WriteKeyboards enumerates the keyboards and calls WriteKeyboard for each one in turn. That call goes through kxbCheckWrite. After a successful write pass, kxbCheckWrite sends MID_MSGT_CMD_RESET and then sleeps TIME_ONE_COMMAND for each step while i * TIME_ONE_COMMAND < TIME_RESET, updating the progress line at each step. The check pass adds TIME_RESET / TIME_ONE_COMMAND + 1 to current so that the totals match. Every keyboard therefore costs a full reset wait in series. The wait protects only the device that was reset, and the next keyboard is a different device, so most of that time is wasted.

I want an opt-in `--overlap-resets` argument parsed in kxbMain next to `--logfile`, with the default left as it is now. I'll move the reset and its wait out of kxbCheckWrite into kxbResetKeyboard, which takes a bWait flag. Without the flag it still sends the reset and still counts every step and calls TerminalShowPercentage, but it skips the sleeps. That way the progress reaches the same total the check pass counted. To keep the two passes in step, I'll name the step count once as RESET_STEPS, rounding TIME_RESET up to whole steps. That gives 39, which is the same number both current forms produce. It is also why RESET_STEPS * TIME_ONE_COMMAND is never shorter than TIME_RESET. WriteKeyboard and kxbCheckWrite each gain a bWaitReset parameter that defaults to true in the header, so other callers keep today's behaviour.

In WriteKeyboards, only the last enumerated keyboard waits when the switch is on. I could run the waits on threads, or wait before opening the next keyboard, but that adds machinery for no benefit. The simplest correct rule is to skip the pauses and make sure one wait covers the end of the run. The last keyboard's normal wait starts after every earlier reset, so it covers them all.

The awkward case is a last keyboard that fails, or any run where the last successful reset was one without a wait. So I track nUnwaited, the index of the last successful keyboard reset without its wait, or -1 when that keyboard waited. I also record tReset from steady_clock after its block returns. Taking the time after the block is slightly late, which keeps the remaining wait from being short. Elapsed milliseconds round down, so the remainder rounds up. FinishResetWait prints one "Waiting … ms for device… to restart" line and sleeps only when time is left. It returns at once on a stop request, which matches the existing rule that a stop ends the reset pauses. The wait runs before WriteKeyboards returns, while the KavelHid enumerator is still alive, so the devices are not released mid-restart. I treat an outcome of 0 as "was reset", which the header comment on WriteKeyboard should now state. Whether every non-zero path really means no reset was sent still needs a look in the walker.

A stop between keyboards ends the loop, and the final wait is then skipped as well. This is consistent with how a stop already cuts the pauses short. A run without the switch takes exactly the current path, since bWaitReset is always true and nUnwaited stays -1.

Tests should pin down the following. RESET_STEPS equals 39. The check-pass and write-pass step counts are equal with and without waiting. With the switch, only the last keyboard sleeps through its steps. When the last keyboard fails after an earlier success, the remaining wait is printed and slept for the earlier device. A stop skips that final wait. Without the switch, the timing and output do not change.